The photo test that blocks "test.bmp" by deleting the file and putting a folder of that name in its place is flaky. It can report failure even after the folder was created. It should fail only when the folder really cannot be put in place within the usual time.

Today the test puts a side-effecting expression, the QFile::remove and QDir().mkdir pair joined by a comma, inside QTRY_VERIFY_WITH_TIMEOUT. Those retry macros probably evaluate their condition more than once, including a final re-check after the polling loop. Once the folder exists, another pass fails. QFile::remove cannot delete a directory, and mkdir returns false because the path is already there. So a successful block can be reported as a failure, depending on when the writer thread's file shows up.

I'd rather not use any macro that may re-run its argument. I write an explicit loop instead. Each attempt removes the file, tries mkdir, and records the result in a flag. If it fails, the loop waits 50 ms with QTest::qWait so the writer thread can finish, and it gives up after 100 tries. That keeps roughly the same 5000 ms budget. A plain QVERIFY on the flag then checks the outcome. Each action runs exactly once per attempt, and the loop stops at the first mkdir that succeeds. The surrounding take-photo assertions stay as they are.